The print template window has several rough edges. It always opens at one size and never remembers its placement, and the template name column is too narrow to read. The template number and name are typed by users and go straight into the .fr3 file name, so a "/" or "../" puts the file outside the reports folder. Printing reports its start and its completion together, only after the job ends. Design rights are checked once, when the window opens, and a refusal shows as an error. The start should be reported when the job begins, and a refusal should appear as information.

Today TPrinterForm sets a title but no object name and no size. The placement ini keys its sections by object name, so this window has nowhere to store its geometry, and it opens at whatever size its layout gives. I'll set the object name to "TPrinterForm" and resize it to 640 by 420, which leaves room for about a dozen templates. I'll also widen the docname column from 180 to 280, because template names are the thing people read in that list. The properties dialog gets the same object-name treatment so it has its own section as well.

templateFileName joins moduleCode, code and docName with underscores and passes the result straight to QDir::filePath under the reports folder. Both code and docName come from the properties dialog. A slash in either adds a subfolder, and "../" climbs out of the reports folder entirely, so the template gets written to or read from some other place. I'd rather not quietly strip characters inside this function. I'll pass the folder, the joined stem and the ".fr3" suffix to Sys::fileUnder from base/SafeName.h and let it produce a name that stays inside the folder. I still need to check exactly how it rewrites separators and dots. Design and print must call the same function, so that a template stored under a rewritten name is found again.

In connectJob, one lambda on PreviewDialog::printed calls frxReport1BeginDoc and then frxReport1AfterPrintReport. That means the start trace only fires once printing is already over, and never at the moment the job actually begins. I'll connect frxReport1BeginDoc to printStarting and frxReport1AfterPrintReport to printed, as two direct member connections. The preview dialog has to emit printStarting just before it sends pages to the printer, and only for a real job. A preview on its own must emit neither signal, and the existing test that expects one notification per print job has to keep passing.

actDesignExecute checks qx, the flag captured when the window opened. If it is false, it shows kRefusalText with kRightsTitle as an Error and then aborts. If an administrator removes the right while the window is open, the design is still allowed, and that matters because designing uploads the template. I'll call Base::rightsGate(FModuleCode, "_061") at that point instead. It asks at the moment of use, shows the gate's own refusal under the title "用户授权" as information, and stops the action the same way the other gated actions do. qx can still drive the read-only state of the list. I should confirm that rightsGate aborts on refusal, because otherwise DesignReport would run anyway.

The include block moves EAbort, ProgramHome and Prompter up with the other base headers and adds SafeName there. Nothing else in this file depends on the order.

For tests, the existing no-rights case should also assert that the refusal kind is Information. A second part of that case should open the window with the right granted, delete the user rights, trigger design, and expect no designer call and a "用户授权" prompt. A print test should check that the start trace arrives when the job begins and the completion after it, and that a preview alone triggers neither. It would also help to check that a docName containing "../" still yields a path inside the reports folder.